Fetching a page blocks the window with no sign of progress and no way to stop it. If the server sends part of a page and then goes quiet, the user just waits. A slow fetch should show a progress dialog after a short delay. It should name the address, say how much has arrived, and offer a cancel button. A quick fetch should show nothing. Cancelling should end the fetch at once and report that the download was interrupted. The saved page, the store and the table must stay as they were, no stray file may be left behind, and the next fetch must work.

Today Button2Click calls Http1.FetchBody for the address in the combo box and keeps the whole body in memory. SaveTextFile then writes it to kFetchedPage, and the page is loaded and shown. Nothing runs the event loop for the user during the get, so there is nothing to cancel with. The existing DownloadTest cases check only the end results: errors, the file's bytes, the titles and the store.

The production side streams the body into a file replacement through a body sink and commits only after the get, with a progress object wrapped around the fetch. Because of that, this test file has to pin down the behaviour a user sees, not the internals. I don't want to reach into the progress class to find its dialog. Instead I install an application-wide event filter that reacts to QEvent::Show on any QProgressDialog. It records how many times a dialog was shown and the elapsed time on a QElapsedTimer started with the watch. That way the test stays valid however the dialog is created.

To cancel the way a user would, the watch clicks the dialog's QPushButton with QTest::mouseClick. It does this from a zero-delay QTimer on the dialog, not inside the Show event. That gives the dialog one round of events, so the QLabel text it shows can be read back at the moment of the click. Reading the label inside the Show handler might catch text that was never painted. The filter returns false, so the dialog still gets every event.

The quick-get test gains a watch without cancelling and expects the dialog never to appear. For the new test, the scripted server's first connection sends headers claiming 1000 bytes, then only ten bytes of body, then falls silent. Its second connection serves a normal page. The test checks five things about the cancelled get. The dialog appears exactly once. It appears no sooner than TDownloadProgress::kShowAfterMs. The get ends less than 1000 ms after the dialog shows. The label contains the address and "Получено 10 из". The single error is the application name followed by "|Загрузка прервана.".

Then come the invariants I care most about. Http1 must no longer be connected, because a half-read response must not be reused. current.shtml must still read "before", which is probably what the fixture's SetUp writes. The directory must hold only current.shtml and short.shtml, so the replacement's temporary file is gone. The titles must still be T0, T1, T2, and the store must still have 3 records.

Finally, after clearing the errors, a second click must succeed with no error and show just T0. The server must have accepted exactly 2 connections, which proves the retry went out on a fresh connection. I add the Qt includes the watch needs, along with the progress header for the constant.